When a controller is cut and powered on again at once, it can start pulsing its heartbeat before its partner has noticed it went silent. The partner then never takes over. It waits on a controller that is still starting, with its mirrors unwritten and its hosts held until that one joins. A quick restart should always be seen as a loss, so the survivor takes over and keeps serving its hosts.

Today CheckPartnerWatchdog calls DualControllerWatchdogPulse on every pass, from the first tick after start. The partner counts a loss only after a silence of LOST_AFTER_MS (50 ms) once running, or LOST_AFTER_MS_STARTING (500 ms) while starting. A controller that goes down and comes straight back can be silent for less than that. The partner then sees an unbroken heartbeat, never takes over, and waits on a starting peer that is not yet serving. I want the silence to be guaranteed from the restarting side itself. The pulse should be held back until lGetTickCount passes a start silence set above the longer loss window, which is 600 ms here. That makes any restart look like a loss to the partner. The other route would be to teach the partner to tell a restart apart from a steady beat, which is harder and depends on timing it cannot see. The rest of the watchdog check, the latency sum and the loss test, keeps running during the silence.

On takeover I also want DualControllerWork to end any messages still pending for the lost partner, right after SetOutlivedPartnerRecord. A forced loss on every restart makes those leftovers common, and they should not hang on the old link. I still need to check whether tick counts reset on restart as I assume. The rejoin test helper, with its focus field, appears to be going away in the test fixture as well. A test should cut a controller, bring it back at once, and check that the survivor takes over before the restarted one joins.